The test fixture that writes the fake exam data builds its sound file with a private WAV writer, and the player tests carry another copy of the same writer. The two copies have already drifted: one writes silence, the other a tone. I want one shared way for tests to produce a small 8-bit mono PCM sound, so a fix to the format only has to be made once. The fixture's text also needs to be long enough that, at the large font size, it no longer fits the right-hand viewer. That lets tests cover the viewer scrolling.

Today the fixture's data setup writes voz.wav through two static helpers, Agrega and Wav(800). Wav builds a RIFF/WAVE header for 8000 samples per second, 8-bit, mono, and fills the data with 0x80 bytes. The player test file has its own Agrega32, Agrega16 and Wav doing the same header, but with a square wave of 0x40 and 0xC0 samples. The player tests are changing to use a shared pruebas::SonidoWav from apoyo/SonidoWav.h. Keeping a third private copy here would only invite more drift. So I include that header and write SonidoWav(800) to voz.wav, and I drop Agrega and Wav entirely.

One thing to check: the samples SonidoWav writes are probably not the silent 0x80 this fixture used. The exam tests that play voz.wav should only care that it opens and plays for about a tenth of a second, not what it sounds like. I still need to confirm none of them relies on the content being silent.

The second need is the reading text. The paragraphs passed to the data writer end at the sixth paragraph packed into one entry. With the large font they apparently still fit the viewer, so nothing exercises the case where the viewer has to scroll. I add a seventh paragraph, in the same HTML-entity style as the others, that plainly overflows at the large size. A test should pin down that, with the large font selected, the viewer shows its scroll bar. Any test that counts paragraphs or compares the full text probably needs its expectation updated to include the new one.